The launcher has no way to set a network proxy or to turn off HTTP/2. Users behind a corporate or SOCKS proxy, and users whose network breaks HTTP/2, cannot download anything. The config should let them choose the desktop's proxy environment, no proxy, or an explicit proxy URL, and should let them switch HTTP/2 off. A bad value must not stop the config from loading, and a password in a proxy URL must never reach the log.

Today the settings struct in the Config header holds only things like check_launcher_updates and show_game_console. Nothing describes how connections are made. I plan to add a proxy string that defaults to "system", where "" means no proxy and anything else is a URL. I also plan an http2 bool that defaults to true. Config then hands both to the network layer through a connectionSettings() accessor, so transfers don't read the settings struct themselves. Older keys are read strictly. These new keys get lenient readers instead: a hand-edited value of the wrong type is logged and ignored rather than failing the whole file.

Validation goes in a static isValidProxy. It accepts "", "system", or a strict QUrl with a host and one of the schemes http, https, socks4, socks4a, socks5 or socks5h. Anything else falls back to "system" with a warning. The check of "system" is case-sensitive, so "System" is refused. Since a rejected URL is logged, and startup will also log the proxy environment variables, I need a static withoutCredentials that masks everything before the last "@" in the authority. Tests should cover each scheme, a bracketed IPv6 host, credentials, wrong types, no scheme, ftp, an empty host, and the exact warning text. Saving must write both keys.